Each comment id's three anchors (range start, range end, and the run holding the reference) are now built as three separate standalone XML documents. Each one is made, checked for room, and imported on its own. I'd like all three built together in one scratch document, so that one comment costs one document and not three. The room and namespace checks and the imports must work exactly as before.

Right now `anchors` returns three `xml::Document`s. The run is built by hand with a `commentReference` child, and the start and end come from `element` with an id attribute pair. `room_under` takes a span of document pointers and always measures and namespace-checks from each record's root. So to change the anchors into nodes of a shared holder, `room_under` has to accept a subtree at an arbitrary node, not only a whole document. I'll add a small `Piece` with a document pointer and a `NodeId`, and loop over those. The loop calls `subtree_size(piece.node, depth)` and `check_import_namespaces(*piece.document, piece.node, parent)`.

`Anchors` becomes a `holder` document whose root is a `w:p` element, plus three node ids. The start and end get the `w:id` attribute, the run does not, and `commentReference` under the run does. Every caller has to change: `room_for`, `insert`, `create`, `Comments::add` and `Comment::reply`. The single-record callers pass `{&record, record.root()}`. The reply path's `start_size` should measure `made->start` inside the holder, at depth 0. The imports use `import_at(made->holder, node, ...)`. Tests should check that the imported anchors carry the same ids and structure as before. They should also check that the holder `w:p` is never copied, and that room refusals still fire for the same node counts.